The game has no way to see the scoreboard or to chat while playing. Holding Tab should show the scoreboard for as long as it is held. Pressing T should open a chat line where typed text appears, Backspace erases, and Enter sends. While the chat line is open, keys must type rather than steer the ship, and the ship should stop instead of drifting on whatever keys were held. Escape should close the chat line without ending the game. Today Escape always quits, so a player who is typing could lose the session by accident.

Today the window procedure recognises only a few game keys: CTRL, the four arrows, and OTHER. A key down sets the matching control flag and a key up clears it, through flagOf and setKeyFlag. A character event equal to ESCAPE_CHAR shuts the game down and posts the quit message. Nothing shows the scoreboard. Nothing carries typed text, because the event struct has only a single character code and no room for a string of input.

To fix that, I am adding GameKey values for TAB, CHAT, BACKSPACE and ENTER, a TEXT input kind, and a fixed text buffer on InputEvent sized by TEXT_EVENT_SIZE. The translator maps the SDL keys and copies SDL_TEXTINPUT into that buffer. I am using the platform's text events rather than building characters from key codes. Building them myself would mean handling keyboard layouts and multibyte UTF-8 by hand, and a bounded copy into a 32-byte buffer keeps the event a plain value that tests can build directly. Once flagOf no longer lists every enumerator, it needs a default branch that returns nullptr.

The order inside key down matters. Tab holds the scoreboard even while the chat line is open. After that, an open chat line takes Backspace and Enter and ignores every other key, so arrow keys cannot set movement flags while the player types. Opening the chat line clears forward, backward, strafing and vertical. If it did not, a key held at the moment T is pressed would keep the ship moving, because its key-up still clears the flag but its key-down has already happened. Key up always clears flags, even while chatting, and that is harmless. The T that opens the chat might also arrive as a text event. Whether that stray "t" reaches the line depends on when the chat module starts text input, and I need to check that. On Escape, an open chat line closes; otherwise the game quits.

Tests should check several things. Tab down and up toggle the scoreboard. T clears the movement flags and opens the chat. Arrow keys do not set flags while chat is open. Text events reach the line only while it is open. Backspace and Enter edit and send the line. Escape closes the chat first and quits only when the chat is closed.